When the Bishop result is the cohesionless shallow slide and extra conditions apply (the "under" clause), the page sentence still says the result is the infinite slope's tan(phi)/tan(angle). That ratio only holds without those conditions, so the page misstates the physics. The sentence should stay accurate in both cases.

Today one template, page_bishop_shallow, covers both cases. It puts {under} right after the FS and still ends by calling the result the infinite slope's tan(phi)/tan(angle). Once conditions such as pore pressure apply, the shallow slide's FS no longer reduces to that bare ratio, so the sentence becomes false. I could make the tail conditional inside one template, but the templates are flat strings with placeholders. Two sentences are cleaner. page_bishop_shallow drops {under} and keeps the tan ratio. A new page_bishop_shallow_under keeps {under} and says the result is the infinite slope's "under these conditions".

The new Said value needs its enum entry and a "bishopShallowUnder" key in page_sentences. The code that picks the sentence probably needs to switch on whether the under text is empty, and that still needs a look. The new enum value sits before page_under, so later values move. I should check that nothing persists or indexes by those numbers, and whether the templates table must follow enum order. Tests should pin two things: with conditions present, the shallow sentence never mentions tan(phi)/tan(angle); without them, no stray under text or empty placeholder shows.